The page bridge and the command dispatcher each define their own reply struct, BridgeReply and CommandReply. Both hold the same ok flag and body text, so every handoff from dispatcher to bridge to WebKit reply goes through two types for one idea. I want a single reply type that every side of the page–host channel uses. That way the bridge's handler and the dispatcher agree without any conversion.

Right now the bridge header declares BridgeReply { bool ok; std::string body; }, and CommandHandler, handle, run_command, handle_checked and handle_file_write all return it. The dispatcher header declares CommandReply with the identical layout. The only difference is that its comment explains that a read's body is a header line followed by the stored text. The two structs are layout-identical, and the handler passed into PageBridge probably wraps command_dispatcher, so having two names is redundant. The WebKit reply helpers, PendingCall and the BridgeChannel member-pointer alias all speak BridgeReply, so that name has spread across the whole transport.

Renaming one struct to match the other would still tie the dispatcher to the bridge header, or the bridge to the dispatcher's. Instead I'll put one PageReply in its own small header. I'll keep the fuller body comment and the ok = false default, and include the header from both sides. The same header can also carry the event-sink alias for pushes from host to page, since it describes the same channel. Every use of BridgeReply and CommandReply changes: reject and resolve, send_page_reply, answer_on_thread, PendingCall::run and send, BridgeChannel, and the dispatcher test fixture's call helper. Behaviour should not change, so the existing dispatcher and bridge tests should still pass. Ideally they also pin that a rejection carries ok false with the message in body.